The radio tests' golden check is weak. It only compares each table row's code and name with a list that is read back through a local helper. A row whose oneway kind is wrong, or whose name points at the wrong method or signature, still passes. The check should cover more of each row against the compiled interface, so that such mistakes are caught.

Right now rowsMatchGolden walks the hx::SampleCall rows and builds a string of "code name" for each one. It then compares that list with golden(iface), a helper in the test support code that reads RADIO_GOLDEN_DIR/<iface>.txt and skips empty lines. This tests very little. The kind of a row is never looked at, and nothing ties the row's name to a real method on the interface class. Any mismatch in oneway-ness or argument types slips through.

I plan to build each golden line from the chain macro through an X-macro, RADIO_TEST_X_GOLDEN_LINE. It passes the code, the stringized name, hx::isOneway of the row's Kind, and &HX_SAMPLE_TARGET::name to hostplatform::testing::goldenLine. Taking that member pointer means the name must resolve on the compiled class, and goldenLine can probably show the declaring interface and the argument types. The comparison moves to compareWithGolden, which returns an empty string when the lines match, so the failure message is its description of the mismatch. Because of that, the local golden() and its fstream/stdexcept includes come out of the support files.

Each test file has to define kLines while HX_SAMPLE_TARGET is still defined, before the #undef. The golden text files probably need regenerating in the new line format. That still needs a look.